A report field that grows to fit its text sometimes gets too little height. A line that just fits when measured wraps when painted on a screen or printer with coarser dots. The extra line is then clipped or runs into the field below. Measured height should leave room for that wrap.

Today `grownHeight` measures text in a box exactly as wide as the field's `rectMm` width, converted at `kMeasureDpi`. It takes the larger of the field's own height and the measured height. Measuring and painting happen at different resolutions. At a coarser DPI the same glyphs come out slightly wider, so a line that exactly fills the width here can break into two there. No height was reserved for that second line.

I could measure at each output device's own DPI, but the layout is computed once, independent of where it paints. So I will narrow the measuring box to 97% of the width and leave painting alone. Text that nearly fits then wraps early in measurement and gets the extra line. Sometimes this costs a little unneeded height, which is harmless next to clipped text. The minimum of the field's own height still applies. A test could pin down a string that just fits the full width and check it now gets two lines of height.